The fleet transfer of the command-line tool, which reads or writes many radios at once, speaks only English. That holds for its port error causes, its progress lines, the summary table with its column titles and per-port results, the write confirmation, and its refusals such as too many ports, too few open files or an unusable read directory. Other parts of the program can already be shown in the reader's language, so a translated user gets a mixed transcript. Every text a user sees from the fleet transfer should be translatable, and the summary table should stay aligned whatever language its titles are in.

Today the fleet transfer builds each message by gluing English literals to values with std::to_string and operator+. The open-error table kOpenCauses maps errno values such as ENOENT, EBUSY and EACCES to fixed English causes. ResultText keeps a std::map of exit statuses to English strings and falls back to the summary from CloneResultTexts or to "failed". PrintSummary hardcodes the column widths as 4 and 5, which are the lengths of "PORT" and "RADIO". None of this goes through translation, so a translation file has nothing to offer here.

The concatenation itself is the obstacle. A translator cannot move "%1 radios need %2 open files" into another word order when the sentence exists only as fragments. I will therefore rewrite each message as one whole sentence with numbered placeholders. I look the sentence up with CTranslation::Tr under the context "FleetTransfer" and fill it with CTranslation::Args. This is the pattern the CLI session and the CSV column code use, and it keeps every translation in one sentence. Numbers stay formatted with std::to_string, and the strerror text goes in as an argument. For StartAll I capture strerror(errno) into a local before the other calls run, so that the translation lookup cannot overwrite errno first.

The static tables need care. They are initialised once, kOpenCauses at compile time and kTexts on the first call to ResultText, so translating them at construction would fix them in one language. I keep them as raw char pointers marked with QT_TRANSLATE_NOOP so the extraction tool finds the strings, and translate at the point of use in OpenCause and ResultText. kTexts changes from std::string values to const char*. The ENOENT, ENODEV and ENXIO causes share one source string, so they need one translation. The transfer summaries from CloneResultTexts and the "failed" fallback are translated under the "CloneResult" context. I assume that is where those strings are marked elsewhere, and that still needs a look, or they stay English. The cause strings that come from strerror stay in the system's own wording, which is acceptable.

The summary table needs a real fix beyond swapping in a lookup. Translated titles may be longer than "PORT" or "RADIO". So each column starts at its translated title's width and grows to the widest row. I measure with size(), which counts bytes, so titles with multibyte UTF-8 characters will pad a little short. That is an imperfection I should keep in mind rather than hide. The "given twice" marker on a progress line and the "; given twice, done once" suffix become translatable too. The suffix becomes "%1; given twice, done once" so a language can put the marker first.

The other messages are Report calls in Prepare and Run, the UI message in RunPort, the overflow line in CProgressLines, DescriptorShortage and the confirmation question in Confirm. Each becomes one whole sentence, and none changes its control flow or exit status. The file needs to include platform/Translation.h. The new strings must then be extracted into the translation sources, and that build step still needs checking.

A test should run a fleet transfer with no translation loaded and compare the output with the old English byte for byte. The port causes, result texts, the "... and N more ports" line and the summary table with its default widths should all match. A second test with a stub translation that lengthens "PORT" should check that the summary columns widen to it. A third should check that a placeholder moved within a translated sentence still gets the right argument.